The download host interface gives a host no signal when a fetch starts, and it reports a saved page image without saying where that image sits in the page. A command-line front end needs both so it can show which file is loading and number the images it reports.

Today the DownloadHost interface only tells the host about outcomes. numberedFetched arrives after a numbered file is on disk, and imageSaved(name, size) arrives after a page image is saved. Nothing fires when a transfer begins, so a progress line on stderr cannot name what is loading. Also, imageSaved carries no place. Images with error statuses are skipped by `continue`, so the host cannot rebuild the position by counting calls. I will add a virtual fetching(name, number) with an empty default body. This keeps existing hosts such as MainForm compiling without changes. The number is the series number, the image's place in the page, or 0 for the page itself.

I will also add a leading `place` argument to imageSaved. That is a break for every implementer, so MainForm's header and source need the new signature. In the engine, the place must be counted before each image fetch, so a skipped image still uses up its place. referenceFileName also has to be called earlier so fetching can carry the name. Tests should check that fetching(page, 0) comes first. They should also check that places run from 1 and keep their gaps after an error status.